In the U-Pb selection window, a "Bzzz" refinement result stays on screen after the user picks a different criterion. That happens when Skewness is chosen instead of RMS, or Tera-Wasserburg is chosen for the second series. It happens whether the choice is made in the window's own lists or in the defaults dialog. Accept then applies bounds that were searched for the old criterion. A result should count only for the criterion it was searched for. Choosing another criterion should hide the result and its Accept, keep the current interval, and leave Bzzz and Reject available. Re-choosing the same criterion should keep the result.

Today, after cmdZizeges_Click runs the search, the best bounds sit in lblBestLow and lblBestUpp, Zizz_Pending is set, and Accept is offered. Combo7_Click writes setBzzPlot and Combo8_Click writes setBzzMethod into the store, and nothing else happens. The search reads its criterion from the store at search time. BoundarySearch derives skewness from setBzzMethod and the second series from the store. So once the lists change, the pending result no longer matches what the store says the search is for, yet Accept still applies it.

The fix is to remember what a result was searched for. I'll make the criterion a value: skewness or not, plus the second ratio series. Comparing two of these then decides whether a pending result still stands. A free function computes that value from the store. BoundarySearch takes the criterion from that function instead of reading setBzzMethod and its own second_series helper. This keeps one definition of "207Pb/235U on Wetherill when there is U235, 207Pb/206Pb otherwise", and the outcome carries the criterion back out. The window stores it after each search. A drop routine clears the result when Zizz_Pending is set and the stored criterion differs from the current one. It clears the refinement display and re-enables Reject according to rejection_offered.

Comparing criteria is better than dropping the result on any list click. The tests choose with a real mouse in the open list, and picking the entry already shown still fires the click. RMS chosen again must keep the result. The same holds for the plot list. For a file without U235, both plot choices fall back to 207Pb/206Pb, so changing the plot choice there changes nothing and must not discard anything. The comparison covers this because it looks at the resolved series, not the raw setBzzPlot code.

The defaults dialog also writes setBzzMethod and setBzzPlot. When Apply closes it, the window has to run the same drop check. That hook lives outside this test file and still needs checking in the dialog's apply path. Dropping the result must leave Sel_Start and Sel_End untouched and clear Zizz_Pending. That way a later Bzzz starts from the centre again and scores against the newly chosen criterion.

The test helper choose_with_mouse currently sits inside a test fixture as a static member. This test's fixture needs it too, so I'll move it into a shared forms/mouse_press.h under the testing namespace and include that here and in the old fixture. I also need <functional> for the per-case chooser.

The test is a table of cases. RMS re-chosen in the window keeps 68–134 at -24 %. Skewness chosen in the window, or through cmdSett and the defaults dialog's comboBzzMethod, drops the result. Bzzz then finds 54–139 at -18 % with "reduction of skewness". The case through the dialog also checks that the dialog has closed after Apply. Tera-Wasserburg on the kit's zircon (marked 5–40, 50–190) drops the result, and the new search gives 46–193 at -4 %. In each dropped case the test asserts: no result shown, Bzzz visible, Reject enabled, Zizz_Pending false, and the interval unchanged. It saves a picture, then presses Bzzz. Finally it checks the captions, presses Accept, compares the bounds and Mean_68 with fresh statistics, and expects the result gone.